When the grey-value pane is opened from the grey-value views, it often appears too narrow or too short for what it shows. This happens when its content adapts to the pane rather than keeping a fixed size. The pane should open with the room its content actually needs, still limited to half the shared region. Other tool panes should be able to open the same way.

Today showGreyView calls bringToFront on the grey window and then makeRoomBeside. makeRoomBeside reads the dock's area and calls resizeDocks with the window's current width or height plus PaneExtraWidth or PaneExtraHeight. The result is capped at half of paneRegion. For a view whose size is fixed, the current size is exactly what it needs. For a view that follows its pane, the current size is just whatever the pane happened to give it, possibly very small, so the pane never grows to fit. I want to base the size on the sizeHint when the widget is resizable. I'll treat it as fixed-size when minimumSize equals maximumSize, and keep size() in that case. I'm not switching to sizeHint everywhere, because a fixed-size widget's hint may not match the size it is locked to.

I'll also add a public showPane on TfMain that shows the pane and then makes room. That way callers stop pairing the two steps by hand, and showGreyView uses it. It calls ShowPane where the old code called bringToFront. I still need to confirm that ShowPane raises a pane that is already open, as bringToFront did. The half-region cap stays. A test should open a resizable grey view whose pane is small and check that the dock grows toward its sizeHint without passing half the region. It should also check that a fixed-size view still gets its exact size.